Saving a file atomically to a path where a FIFO, a device, a socket or a folder happens to stand (for example, a mistyped path) should not replace or destroy that thing. Instead, the save should be refused with a message that names the path and says what is there, and nothing should change. Read failures on such paths should also say what kind of thing was found.

Today Write_File_Atomic writes into a temporary file next to the target and then renames it over the path. The header only promises that a link is replaced while its target is left alone. It says nothing about other kinds of file. A rename that succeeds onto a FIFO, device node or socket silently throws that node away, and a user who mistypes a path loses it. I want a check with lstat, so that links count as allowed along with regular files and missing paths, and everything else is refused with "it is a FIFO (named pipe), not a regular file; it was left as it is" or the matching kind. The check runs before writing anything. It runs again just before the rename, since the path can change while the data is being written; if it fails then, the temp file is unlinked.

Read_File already refuses non-regular files. Its message should name the kind too, probably through the same helper, and the header comments need updating for both functions. A test should create a FIFO and a folder at the target of a real save, for example the BDT window's OK. It should expect the exact refusal text and check that the window stays open and that the node is still there afterwards.